The file readers report failure through an int return code and a separate out-parameter for the reason, and some of them still lean on global model and report state. The readers should instead return one result that carries both success and a one-line reason. A document can then be read without touching the window's globals, and callers and fuzzers check a single value.

Right now cif_document_read returns 0 or -1 and writes the reason through a std::string pointer. It gets the bytes from structure_file_load, which uses the same int-plus-why convention. That loader is moving to return a FileResult with ok and reason, so the CIF reader should return the same type. That way crystal_parse and other callers can pass the result straight through. I'll take the result of structure_file_load and return it as-is if it failed. If it succeeded, I reuse the same object with ok cleared and point a local why at its reason. The existing parse-error handling keeps its line-trimming logic unchanged, and each failure path returns that object. Success returns a default FileResult, which needs to mean ok with an empty reason. I need to check that in files/document.h.

The edge cases stay the same as before. A parse error keeps only the first line of the message. Any other exception gives "unreadable CIF". A file with no blocks gives "no data block". Every other caller of cif_document_read still needs to be switched over. The fuzzers should continue to abort when a failure comes back with an empty reason.